The --info --json output is inconsistent in two places. When the target holds no FAT volume, "hidden_sectors" still prints a number, but that number is just whatever bytes sector 0 happens to hold. The failure answer has only "bootable": false and no "problems" or "warnings" arrays. Tools that read the JSON expect the same fields every time, and they expect bootable to be false exactly when problems is not empty.

Right now print_json always writes f.hidden_sectors as an unsigned number. When f.problems has DRIVE_NO_FAT set, there is no boot parameter block behind that field, so the value is meaningless and a reader could trust it. The honest answer is null, which is how the code already reports volume_start when start_known is false. I branch on DRIVE_NO_FAT rather than zeroing the value somewhere upstream, because zero is a legitimate hidden-sector count and would hide the difference. This is a JSON output choice, so it belongs here. The rest of the line, including volume_start, stays as it is.

posix_info_json_failure currently ends its object after "bootable": false. Every other answer has problems and warnings arrays, and in those, bootable is false exactly when problems is non-empty. I keep that rule by putting the failure message itself in as the one problem, escaped through json_string with the same length, and by emitting an empty warnings array. Tests should check two things: that a non-FAT image reports hidden_sectors as null, and that a failing target, such as a missing path, yields valid JSON whose problems array holds the message and whose warnings array is empty.